ASCII case folding is written out in several places. The INI store has its own lowercasing helper, declared in its header and reached by the INI layer, while the host-files code folds drive letters with std::toupper. std::toupper goes through the C library, whereas the INI helper touches only 'A' through 'Z'. One shared ASCII-only fold is wanted, used for section names, key names and drive letters alike. That keeps name matching consistent everywhere and stops each module from owning a private copy.

Right now the INI document defines AsciiLower next to TrimIniBlanks. It copies the string and moves only 'A'..'Z' down to lowercase. Parse uses it to key sections_ and each section's keys, WithValue uses it to look up section and key, and the INI layer's LowerName calls it through the header declaration. Separately, HostFiles::MapDrive and HostPath uppercase the drive letter with std::toupper on an unsigned char cast. That path depends on the C library and not on a fixed ASCII rule.

I am moving the fold into the platform text header as platform::AsciiLower, with an AsciiUpper for single characters. I am deleting the local definition and its declaration in the INI header. Each caller now includes the text header and calls the platform:: name: Parse, WithValue, LowerName, MapDrive and HostPath. The <cctype> include in the host-files code can go. A looser option would keep the INI helper and have host files borrow it. I reject that because a platform file would then depend on the store, which is the wrong direction. The behaviour must stay byte-for-byte the same for the INI callers: bytes outside 'A'..'Z', high bytes included, pass through untouched. Otherwise existing files would start matching differently.

Other callers of the old store-level AsciiLower may still exist. The build will report them once the declaration is gone. Tests should check that section and key lookup stays case-insensitive only over ASCII letters, with a non-ASCII byte left as it is. They should also check that a lowercase drive letter maps the same as its uppercase form.